The checksum we compute over a mesh file's text is slow on large files. It mixes one 8-byte word at a time, and each step has to wait for the multiply before it. It should run noticeably faster on big inputs. It must still be deterministic and still change whenever any single byte changes, wherever that byte is, including the short tail.

Today `textChecksum` seeds `sum` with the length times `kMultiplier`. For each full 8-byte word it xors the word in, multiplies, and folds in `sum >> 29`, then handles the leftover bytes as a zero-padded tail. Every step depends on the one before, so the loop runs at the speed of one multiply after another, not at the speed the CPU can issue them. I'll pull the step into a small `mix` lambda and run four independent lanes over 32-byte blocks. The multiplies can then overlap. Afterwards I fold the lanes into one sum in fixed order with the same `mix`. The existing 8-byte loop and tail handling take whatever is left. I give the lanes distinct seeds: the length-based one for lane 0, and 1, 2, 3 for the others. I could have unrolled the single chain instead, but that keeps the dependency and gains nothing.

The results change for every input, even ones under 32 bytes, because the lane fold always runs. Anything that stores or compares checksums across runs probably needs a look. A test should check determinism at lengths 0, 7, 8, 31, 32, 33 and 40. It should also show that flipping one byte at various offsets changes the result, including at block edges and in the tail. Finally, swapping two words between lanes must change it.